Numbers that round-trip through cell text come back wrong when their shortest decimal form needs more than 15 significant digits. A value like 0.1+0.2, or a large integer with 16 or more digits, should come back as its 15-digit rounding, matching what reading the cell's text yields. Today such values get whatever the whole-number text parser makes of them, so results drift from what the spreadsheet actually holds.

NumberThroughText maps zero to zero. For a normal double (magnitude between DBL_MIN and DBL_MAX) whose shortest scientific form has at most 15 digits, it returns the value unchanged, since the 15-digit rounding is then the value itself. Everything else goes to text::ParseWholeNumber(com::FormatDouble(value)). That parser is probably meant for whole numbers, which would explain why fractional values with long expansions come out wrong. I'll add a cheap early return for integers below 1e15, which have at most 15 digits anyway. I'll also return 0.0 explicitly. The buffer moves to function scope and grows to 40 so both formatting steps can share it.

For the remaining values I'll format with std::to_chars in general form at precision 15, which is the cell's text apart from the exponent letter's case. I'll read that back with std::from_chars and return it when the whole text parses cleanly. If parsing fails, for instance because rounding DBL_MAX to 15 digits overflows, or possibly with subnormals depending on the library, I keep the existing ParseWholeNumber fallback. That way out-of-range text follows the same path it follows today. Tests should cover 0.1+0.2 giving 0.3, -0 giving +0, and a 16-digit integer rounding to 15 digits. They should also cover DBL_MAX and a subnormal value, to exercise the fallback.